Resolving against large DOM and text element lists from Python costs more than it should. Every record dict is converted with the full set of keys any rule might read, even when the chosen action only looks at one or two of them. For example, find_text only needs each text element's text. Each record also pays for a heap-built name that is used only in error messages. I want each entry point to convert only what its action actually reads, with no change to results, returned record identities or the wording of type errors.

Today the binding funnels every record through record_value. It walks the dict and keeps any key that read_by_rules accepts: tag, text, attributes, bounding_box, is_visible, is_enabled, is_editable_field and xpath. That set is the union over all paths, so a verify_text_present call still converts attributes maps, bounding boxes and xpaths it never touches. On top of that, record_value builds an owner string like "dom_elements[12]" with std::string concatenation for every record, and key_text and attributes_value take that std::string by reference, building another with "['attributes']" appended. Those strings matter only when something goes wrong, yet every record pays for them.

The fix I want is for the path to say what it reads. Next to DOMStrategy I'm adding keys_read(action), which returns a KeysRead pair of bitmasks, one for the dom sequence and one for the text sequence. The bits are named in a record_keys namespace. Keeping that table beside the resolver code means whoever changes a rule sees the mask it has to agree with. I'd rather do that than teach the binding about actions itself. PyRecords gains a keys argument, defaulting to record_keys::all, and stores it to pass into record_value. Each binding entry picks its mask. resolve uses ins.action. The dedicated entries use the matching action name, and both spatial entries use the "verify_spatial_text" mask, which keys_read gives the same as "extract_text_spatial".

read_by_rules becomes key_bit, which maps a key to its bit. It switches on length first, so most keys that don't match fail after one size comparison. Only the length-10 case needs more, since attributes, is_visible and is_enabled all have ten characters and are compared in turn. A key is kept only when key_bit(name) & keys is nonzero. The owner name goes into a 96-byte stack buffer via snprintf, with the sequence name capped at 80 characters. The sequence names passed in are short literals, so truncation shouldn't happen in practice. key_text and attributes_value switch to const char*, and key_text takes a suffix so the attributes error still reads "...['attributes'] has a key of type ...". I also reserve each Map to the dict's size. That slightly over-reserves when keys are dropped, which is harmless.

Some behaviour has to stay put. A non-str key still raises before any filtering, because the PyUnicode_Check/key_text call comes first. So a record with a bad key is rejected even if that key would have been skipped. Keys outside the mask are simply absent from the converted Map, which is fine only if the mask is complete. If keys_read misses something a rule reads for some action, that rule would see a missing key and quietly return a different answer. That is the real risk in this change. Actions that match no branch fall back to the broad element-action mask, which covers the general resolve_element_action path.

The same pass has a few neighbouring costs worth trimming. dom_distance builds two vectors of steps per call, and the spatial search calls it once per text element, so I'll compare the steps in place instead. The spatial anchor loop can reuse one lowered buffer. RecordName::str can append without temporaries.

Tests should pin down the following. For each action, resolving with the narrowed masks gives the same result dict as with record_keys::all, across fixtures that include extra unread keys. Returned records are still the caller's own objects. A non-str key in a record or its attributes dict still raises TypeError with the "dom_elements[N]" style name. dom_distance matches the str.split semantics for empty paths and leading or trailing slashes.